A fax's size and the total used for trimming the log are worked out by summing the files in each entry's folder. A symbolic link left in such a folder is counted at its target's size, and the outbox computes the same figure separately. Sizes should count only the real regular files directly in the folder, the same way everywhere.

Today this file has its own FolderBytes built on fs::directory_iterator. It calls is_regular_file and file_size on each directory_entry, and both of those follow symbolic links. So a link in an entry folder adds whatever it points at to entry.bytes in FaxLog::Find, and to the per-id sizes that FaxLog::Trim adds up against the limits. Errors go into an ignored error_code, and a folder that cannot be listed yields 0. The outbox declares this file's FolderBytes in its own header and uses it for Admit and MakeFax. That ties the outbox's measure to a helper defined in the log's file.

I am removing the local helper and calling the shared FolderFileBytes from the file utilities. It lists the folder with opendir/readdir and stats each name with fstatat and AT_SYMLINK_NOFOLLOW, adding only S_ISREG entries. Links, subdirectories and the "." and ".." entries all count nothing, and an unlistable folder still gives 0. I could have switched to symlink_status here, but one shared helper keeps the log and the outbox measuring identically. This file probably needs the utilities header included. Tests should cover a folder holding a link to a large file, a subdirectory and plain files, checking that only the plain files' sizes are summed. They should also check that a missing folder gives 0.